In the collect-details minigame, the rule text under the board sits straight on the quay scene. The busy background behind it makes the text hard to read. The rule needs a dark backing of its own, covering the rule area with a little margin, so the text stays legible. The rule's placement should not change.

Today MakeCollectDetails passes an inline box of 280, 84, 464, 48 to AddGameRule for "collect_details". Nothing is drawn behind the text except the scene, so the rule is hard to read wherever the quay's foot is busy. Enlarging the box would only move or wrap the text, as the clock minigame's box now does for its three lines. It would not fix contrast. What is missing is a backing layer.

I'll name the box once as a RuleBox called rule and use it both for the AddGameRule call and for a new "rule_veil" window. That window uses the gui\veil shader and is appended to pieces before FormParts is built, so it sits ahead of the rule's own pieces. This probably means it draws underneath them, but the draw order needs a check. Its size is the rule's width plus 24 and height plus 12, offset by 12 and 6, so it overhangs by 12 on the left and right and by 6 above and below. Sharing one box keeps the veil from drifting if the rule moves. I still need to confirm the gui\veil shader exists and is declared wherever this form's shaders are listed. A test should check that the form XML contains rule_veil with size "488.000000 60.000000 1" and translation "268.000000 78.000000 0", and that it comes before the rule window.